An annotation list file (.acsv or .fcsv) whose name contains bytes that are not valid text in the current locale cannot be opened. The open is refused with "it is not an annotation list file with a fiducial or a ruler", even though the file exists and holds a fiducial or a ruler. Such names occur on Linux, for example Latin-1 names copied from old disks. The file name should be honoured byte for byte: recognised by its suffix, found on disk, and remembered by the scene under an absolute name that still refers to the same file.

Today every step in `isAnnotationListFile` and `openAnnotationListFile` goes through `QFile::decodeName`. The suffix test reads `QFileInfo::suffix()`, the existence test calls `info.isFile()`, and the name given to `storage->SetFileName` is `QFile::encodeName(info.absoluteFilePath())`. When the name's bytes are not valid in the locale's encoding, decoding replaces them. The resulting QString names no file on disk. So `isFile()` is false, `kind` becomes `Kind::None`, and the user gets the refusal message. If the check somehow passed, the absolute name re-encoded from that QString would point elsewhere anyway.

My fix is to keep the raw `std::string` through every step that touches the file. For the suffix, I take the bytes after the last dot, provided that dot comes after the last slash. I lower them with `std::tolower` over `unsigned char`, so "ACSV" still matches and bytes above 127 cannot hit undefined behaviour. For the file test, I call `::stat` on the raw bytes and check `S_ISREG`. That follows a symbolic link the way `isFile()` does, so a link to a list file still opens. For the absolute name, a name starting with '/' is used as it is. Otherwise I prepend `getcwd` and a slash. That keeps the bytes, and the console shows them through `printableText` as before. I could have tried to make the decode/encode round trip lossless, but that depends on Qt's codec behaviour. Plain bytes are simpler and exact.

`getcwd` needs care. I start with a 4096-byte buffer and double it on `ERANGE`. I stop once it has passed 1 MiB, or on any other error such as a removed working directory. In those cases I fall back to the old QFileInfo route, which is the best available. I don't normalise "./" or ".." in a relative name. The scene only needs a name that is absolute, not a canonical one, and this still names the same file.

The `QFileInfo info` built from the decoded name stays declared. I still need to check whether anything later in the function reads it. If it feeds a path, it should be switched to the raw name as well. A one-line comment will record why the raw bytes are used throughout.

Tests should cover several cases. A file named with a byte like 0xFF and ending in ".fcsv" or ".acsv" should open and be stored under an absolute name equal byte for byte to the current directory, a slash and the name. An upper-case suffix should still be recognised. A folder whose name contains a dot, holding a file with no suffix, should not count as a list file. A directory named "x.acsv" should be refused.